Two places each keep their own copy of the list of element types a VARIANT array may hold: the tag validity check and the conversion-target check. The copies can drift apart, so that one path accepts an array type the other rejects. I want a single definition of the allowed array element types that both checks use, and it should be visible in the public header.

Right now isValidTag, in the anonymous namespace, handles VT_ARRAY with a switch over VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_BSTR, VT_DISPATCH, VT_ERROR, VT_BOOL, VT_VARIANT, VT_UNKNOWN and VT_UI1. isConvertibleTarget in the conversion code repeats the exact same switch. The two lists match today, but adding an element type to one and forgetting the other would quietly make a valid tag unconvertible, or the reverse. I'll lift the switch into a free function next to isSupportedVariantType, outside the anonymous namespace, declare it in the header with a short comment, and have both callers delegate to it.

I'm keeping this separate from isSupportedVariantType rather than reusing it. The array set is narrower, for example it has no VT_EMPTY or VT_NULL. isConvertibleTarget also excludes VT_RECORD only for scalars. Behaviour should stay the same for every input: BYREF arrays are still accepted by isValidTag and still rejected by isConvertibleTarget's early return. A test should run every base type through both functions with VT_ARRAY set and check that the two agree, including the VT_UI1 byte-array case.